In tableau fan mode 8, where cards are laid out in lines that wrap across the window, picking up cards is unreliable. Whether a press lifts a card still depends on the sequence and group-size rules. A card that has cards after it can come up as a tall group reaching to the pile's bottom, or not come up at all. Every card laid this way should be taken alone, from its own place. Its old spot should also clear while it is dragged.

Today tableauPress checks fnCheckSequenceRule first. When the sequence rule passes, the drag starts only if fnCheckGroupSize allows it and the card is face up, and DragHeight is set from fnPileBottom down to the hit rect's top. The kNoCardsFan branch runs only when the sequence rule fails. So in line mode, a card followed by a valid run is treated like a fanned group: it may be refused, or lifted with a height that spans the rest of the line. That makes no sense when cards sit side by side and cover nothing. I'll test kNoCardsFan first and start the drag straight away. That branch never sets DragHeight, so the rules and the pile-bottom height only apply to the other fan modes.

fnRedrawSourcePile has a matching gap. In mode 8 it skips the whole restore step, so the lifted card's spot is probably never cleared from the back buffer. I'll always call restoreFromBackground on the lifted rect, but skip the loop that redraws overlapping piles in this mode. No card lies beneath, and the cards after the lifted one keep their places.

The test should use a pile long enough to wrap. It should check that the wrapped last card is still hit-tested correctly. Pressing the ace that has cards after it should lift it alone with a DragHeight of 96. Dropping it on a foundation should leave the rest of the line intact. The next card should then be pickable, and every card should still appear exactly once.